Styling every page is slower than it should be, and much of the cost comes from the built-in default stylesheet for HTML elements. Every element is tested against every selector in it, yet many of those selectors target obsolete or rare elements (listing, xmp, plaintext, menu, dir, frameset and similar), duplicate what is already hidden elsewhere, or use descendant and negation patterns that are costly to match. Please cut the default rules down to the plain, commonly needed ones so per-element matching gets cheaper, while ordinary documents still look the same: headings, paragraphs, lists, links, forms and tables.

The function userAgentStyleSheet returns one raw CSS string that follows the HTML standard's rendering section. It hides head, script, style and a long tail of metadata and obsolete elements. It makes around forty element names block-level and gives the preformatted family monospace with white-space: pre. It styles a:link and a[href], gives lists markers by nesting depth through two- and three-level descendant selectors, and hides the non-summary children of a closed details with a :not() and child-combinator rule.

As far as I understand our matcher, every selector is tried against every element, so the length of each selector list drives the cost directly, and a compound like details:not([open]) > :not(summary) or ul ul ul is tried everywhere. Most of this pays off only on pages that almost nobody serves today. So I am trimming the lists to elements that actually show up and dropping the rules that are expensive for what they give. I am not adding indexing or caching to the matcher, which would be far larger work. I am also adding a comment at the top so the next person knows why the sheet is kept small.

Some removals cost nothing. meta, link and base sit inside head, which is already display: none, so their own entries add nothing. a:link and a[href] both pick out links that have an href, so keeping a[href] is enough. br as display: block is probably wrong in any case, since a block br turns an inline break into a separate box. The hr color only mattered if the border took its colour from currentColor, and the border already sets #808080 explicitly.

Other removals change rendering, and I accept them on purpose. listing, xmp, plaintext, menu, dir, dialog, search, hgroup, optgroup, option, frameset and frame lose their block display and their margins, and the obsolete preformatted elements lose monospace and pre whitespace. noembed, noframes and param stop being hidden, so their fallback content may show. A closed details shows its body, because the only rule that collapsed it is gone. If we need details toggling later, I would rather handle it in layout than through a general selector.

Nested lists become li ul (circle, no vertical margin) and li ol (no vertical margin). The old rules keyed on a ul or ol anywhere inside another list. The new ones key on any ul or ol inside an li, which is how lists are normally nested, and each needs only one ancestor step. Two edge cases come out of this. A ul placed directly inside a ul without an li keeps disc and its 1em margins. A ul inside an li that is not itself in a list also becomes circle. The third-level square marker is gone, so deep nesting stays circle. The tag at the top is unclear to me, but the `[data-navrelay-control=hidden]` selector stays untouched, since other code probably relies on it to hide elements.

Tests should pin down the behaviour we keep. That means block display and 1em margins for p, pre, ul and ol, monospace and pre whitespace for pre, link colour and underline for a[href] and not for an a without href, circle with zero margins for a ul inside an li, and display: none for script, template and [hidden]. I should also check whether any existing tests or snapshots assume the dropped behaviour, such as block br, collapsed details, or square third-level markers, and update them.